When a download marks an item's line as downloaded and records that item's snapshot, both writes are meant to succeed or fail together. Today a database error while writing the snapshot is caught and returned as an ordinary failure value. The surrounding transaction therefore commits, and the line can end up marked as downloaded with no snapshot behind it. A failed snapshot write should take back the whole transaction, so the store never claims a download it did not fully record. Callers should be able to rely on that without checking a return value.

Right now `saveSnapshot` wraps `writeSnapshot` in a try block. It catches `DbError` and turns it into a `Failure` carrying the text "无法保存宝贝 %1 的下载记录: %2" with the item number and the database message. That is convenient for a caller that only wants a yes or no. It is the wrong shape when the call sits inside `db.transaction([&]{ ... })` next to the update that sets `IsDownload=1` on the `TB_URL` row. The lambda returns normally, the transaction sees no exception, and it commits the mark even though the snapshot insert failed.

The root cause is that the wrapper turns an exception into a value, and the transaction only reacts to exceptions. One option is to keep `saveSnapshot` and make every caller inside a transaction check the result and rethrow. That puts a duty on each call site that is easy to forget, and it would be the same mistake waiting to happen again. The other option is to drop the wrapper and have callers use `writeSnapshot` directly, since it already throws `DbError`. I prefer that. It leaves one way to write a snapshot, and it composes with transactions by default. A caller that really wants a value can catch the error itself.

Dropping the wrapper loses the friendly message naming the item. That matters less than it seems. The read side, `loadSnapshot`, still returns a result, and after a failed write, reading the snapshot back is where the item number should surface. The test will check that `loadSnapshot` fails and that its error contains "3001". I still need to confirm that `loadSnapshot` words its failure that way when the table is missing.

`writeSnapshot` does more than insert the snapshot. It also clears `CheckText`, `CheckTone` and `CheckState` on the `TB_URL` row. Under a rollback those clears are undone as well, which is what I want: an old recheck mark should not vanish for a download that did not happen. Every existing caller of `saveSnapshot` has to move over. The snapshot tests in this file switch to `ASSERT_NO_THROW(writeSnapshot(...))`, as does a fixture elsewhere that seeds snapshots from parsed item replies. The download path itself needs a look too. If it calls the snapshot write outside a transaction, or inside one whose failure it reports to the user, the thrown error now has to be caught at a point where the message still makes sense.

The old test, `AFailingStatementIsToldWithTheItemNumber`, checked the error text returned by the save. That no longer exists, so the test becomes one about rollback. It will insert a `TB_URL` row for "3001" and then drop `TB_ItemSnapshots` to force the failure. Inside a transaction it will set `IsDownload=1` and then write the snapshot, the same order a download uses.

The test should pin down three things. The transaction throws `DbError` specifically, rather than just anything. `IsDownload` reads back as 0 afterwards, which proves the mark was taken back and not just that an error happened. And `loadSnapshot` fails with an error naming the item. The other snapshot tests keep their checks that a write round-trips, replaces an earlier snapshot, and drops the recheck mark.